Rooms hear when a radio is opened, but an opened session is not yet connected. Nothing tells a room when the radio has actually accepted this client as its GUI client. Rooms that must act once the radio is ready, such as loading the saved profiles first, have no reliable moment to start. They need a main-queue notice for that moment, under the same subscription rules as the other session events.

Today `ClientSession::setConnectionState` only stores the state and publishes a new snapshot. A room could watch the snapshot and compare states itself, but each room would have to keep the previous value to spot the edge, and they could disagree. The header's handler set has `opened`, which explicitly fires before connection, so no handler marks the point where the session can start giving the radio its work. I'll add a handler to `SessionHandlers` alongside `opened` and announce it through the existing `events_` mechanism. That way it arrives on the main queue and stops when the subscription is dropped, like the rest.

The announcement should fire only on the transition into `kStateConnectedAsGui`, with a radio open. A repeated report of the same state must not announce twice, and a state update after close, with no radio, must not announce at all. I compute that condition before overwriting `connectionState_`, and I announce after `publish()` so a handler already sees the bound state in the snapshot. The header's summary comment gets updated to match, and `setConnectionState` gets a comment of its own. Tests should pin down that bound fires once per entry into GUI state, not on other states, not on repeats, not without a radio, and that the snapshot already reads connected inside the handler.